Player searches run by computer clubs happen many times a week and carry no name, yet each one still goes through name parsing and checks every trait bit. This is wasted work on a hot path. Unnamed searches and trait masks with few or low bits should cost less, and results must not change.

The PlayerSearchCriteria constructor builds the strength and talent masks and then always parses f.name. It looks for a blank with find(' ') and, when there is none or it sits at position 0, copies the whole name into lastName_. For an empty name that copy achieves nothing. Computer clubs search often with no name, so I want to return right after the talent adjustment when f.name is empty. Then lastName_ and the first-name field keep their defaults. I still need to check that those defaults mean "match any name", the same as the empty assignment did before. Putting the early return after the strength and talent setup keeps that setup unchanged.

TraitTestMask walks all traitCount bits even when listMask has nothing left above i. I want to stop the loop as soon as listMask >> i is zero, because the remaining bits can add nothing. The shift stays defined because i stays below traitCount, which is presumably at most 16. Tests should check that an unnamed filter matches the same players as before, and that the trait mask comes out the same for zero, high-bit-only and full masks.